Both workbook import panes, the one on the books list and the one on the library card screen, make the path box read-only. A path cannot be typed or pasted. If no file has been chosen, the user still gets "Confirm Import", and answering Yes does nothing. A missing file only fails after Yes.

A path that is typed in should work like one that is chosen. An empty path, or one that names no file, should be refused with a clear message before any question is asked.

Also, one error-valued cell (such as #DIV/0!) should cost only its own row, not the whole import.

Today the books pane's path box is read-only, and a test asserts that "the path comes from the file choice only". cmdImportData always asks "Confirm Import" first. With an empty path, Yes ends silently, leaving a single box. A missing workbook is treated like any bad file: the user confirms, then gets an "Info No." failure. So Yes can lead to nothing, and the user has no way to paste a path they already know. The card pane behaves the same way, so the fix has to cover both panes, and one test should drive both frmBooksList and frmLibraryCard.

I will make the box editable and validate the path before the confirmation. I could keep the box read-only and rely on the file dialog, but that is the restriction users run into. I could also keep checking after Yes, but that keeps the pointless question. The refusal comes first, with title "Select Excel File" and style Information:
- An empty path, or one that is only spaces, gets "Excel File Path is empty".
- Otherwise, a path that names no existing file gets "Excel File not found:" plus the path in native separators.

Focus goes back to the path box so the user can correct it. A directory, such as file(""), must count as "not found", so the check needs to be for a file, not just for existence. A name with a space in it, like "no such.xlsx", must survive typing unchanged. The test types with QTest::keyClicks rather than setText, so it exercises real editing. Cards and books must be unchanged after every refusal. A valid workbook typed in must still reach "Confirm Import".

This moves other expectations. CountsAndEstimates clicks cmdImportData with various counts to see the estimate question, so it now needs a real workbook in the path box first. Its tail, which checked the silent empty-path case, now expects exactly "Excel File Path is empty". BadFilesChangeNothing drops missing.xlsx, because that case no longer reaches the import. The card pane and book-checking tests change the same way: a missing file is now refused under "Select Excel File" instead of failing with an "Info No." box.

The second part is error cells. At present a cell holding an error value stops the import at its row, and the books and card imports store nothing, with "Info No. : 13\nType mismatch (sheet row 3)". That punishes every good row for one bad cell, and "Type mismatch" tells the user nothing. Instead, the error cell refuses only its own row. The good rows are stored, the pane closes, and the closing box reads "2 of 3 records successfully fetched", followed by "Not stored:" and a line such as "Title holds the error value #DIV/0! (sheet row 3)". That line names the column and the value as the sheet shows it, and the same wording should come from .xlsx and legacy .xls alike. The book-checking import probably has to report the number stored alongside the refusals, since its tests now read a stored count off the result.

Failures that do abort the whole import stay all-or-nothing. A refused row in AFailingRowStoresNothing, or a full disk on the card side, still leaves the data untouched. Their message should now end with "Nothing has been imported.", so the user can tell them apart from the partial case. In the repeated error-cell loops, each pass now stores the good rows, so the test must delete them first (accessions 601 and 603 for books) to keep the counts meaningful.